The quadratic alignment metrics (Needleman-Wunsch, Gotoh, Smith-Waterman and the Levenshtein alignment) cannot be interrupted. On long inputs a Python caller who presses Ctrl-C has to wait for the whole matrix to finish. These calls should stop promptly and raise instead of running to the end.

Right now needleman_wunsch_score, gotoh_similarity, smith_waterman_score and levenshtein_alignment fill their whole dynamic-programming matrices without ever checking for a stop request. The Python host functions call them directly while holding the interpreter lock, so a KeyboardInterrupt can only arrive after the O(n·m) work is done. I want each programme to check the current StopToken (parallel/stop.hpp) once per row and throw parallel::Cancelled. Checking per row rather than per cell keeps the cost negligible, and each row is linear, so the response is still quick. On the host side, each of these calls gets wrapped in interruptible from kit/gil.hpp so that Ctrl-C sets the token. I still need to check that the similarity() methods of the metric types route through these same row loops.

The test sets up a StopScope, requests the stop before the call, and uses 3000-character strings that share no characters. It then expects all four entry points to throw Cancelled. This pins down that every programme reaches at least one check and that none of them finishes first or returns early through some shortcut.